The viewport draws posed figures wrongly. When a skeleton is posed or a rig changes, the skin in the viewport still shows the shape's raw mesh, and bones are still drawn at their rest origin and end point. So what the user sees no longer matches the pose they set, and rotating a bone's controls or changing a pose often does not even trigger a redraw. The viewport should show each node's evaluated geometry, meaning the posed skin. It should draw a figure's bones in their posed positions, placed at the figure's offset, and it should redraw whenever a pose or rotation changes.

At the moment VxViewportDrawList::collect takes each facet shape's getFacetMesh() directly and pushes it as the mesh item. For bones it builds origin and end from node->getOrigin() and getEndPoint() plus the node's world offset. Neither path knows about the pose. The watcher also listens only to position controls and to shapesChanged on the object. Rotation controls and a change to the object's cached, evaluated geometry therefore never schedule a frame. That is why a posed figure looks unposed, or looks stale.

For meshes I add a small helper that prefers the object's getCachedGeom(), cast to VxFacetMesh, and otherwise falls back to the shape's own mesh. Anything that does not deform keeps drawing exactly what it drew before. The empty-mesh check stays where it is, applied to whatever mesh is actually chosen. I would rather not re-evaluate skinning in the viewport, because the object already caches its evaluated geometry. For bones, a VxSkeletonPose gives posedOrigin and posedEndPoint. Building one pose per bone would repeat the whole figure's evaluation for every bone, so I keep a map keyed by the skeleton inside collect and build each figure's pose once per frame. Posed positions are in the figure's frame, so I add figure->getWorldOffset() and not the bone's own offset. Bones with no skeleton keep the old rest computation. The zero-length check still applies after posing.

The watcher needs to connect each node's getRotControl(axis) alongside its position controls, and to connect the object's cachedGeomChanged to redraw. The header comments should say that the mesh item is the evaluated geometry and that bone items are posed. A test should pin down three things. A posed figure's mesh item should be the cached geometry and not the shape mesh. A bone item's endpoints should equal the pose values plus the figure offset. A node without cached geometry should still draw its shape's mesh.